formatFixedUInt refuses any width above 16 characters, even when the caller's buffer has plenty of room. A width of 17 or 20 into a 64-byte buffer fails. The only limit should be the caller's buffer: any width whose text and terminator fit should be written, right-aligned and padded. Widths that do not fit are still refused, without writing past the buffer.

Right now formatFixedUInt first checks width against kUIntField, which is 16. Anything larger empties the buffer and returns -1 before fits() is even asked. The only reason for that cap is the local digits array, which is also sized by kUIntField. But digits only holds the at most ten digits of an unsigned int. The padding goes straight into the caller's buffer through writeRightAligned, so the width never touches the local array. I will drop the early cap and let fits(width, buf, bufSize) decide alone. The constant stays, because it still sizes digits in both formatters and the number buffer in expandFrameTags, where tag widths are at most 12. Its name and comment should stop calling it a field, though, so I am renaming it to kNumberRoom.

The tests should cover several cases. A width of 20 with zeros is 4294967295 with ten leading zeros. A width of 17 with spaces is 42 padded to 17. A width of 31 fills a buffer of probably 32 exactly. Refusal should now come only from the buffer. I will ask for width 32 in a 32-byte buffer inside a larger '@'-filled vector. It should return -1, leave an empty string at position 0 (fits probably clears it, as the existing 8-byte case suggests), and leave position 1 as '@'. The comment that mentions the 16-character field also goes.